The tray program can only tell the user something through a modal message box, and the box blocks until it is dismissed. Some news should appear briefly beside the tray icon and need no answer. When the program runs unattended, messages should be printed rather than popped up.

Today TTrayIcon::ShowMessage always calls ShowMessageBox, and the animated tray wrapper exposes the hint, the menu, the click signal and Visible, but no notice. There is no way to raise the desktop's own passing notification, so minor news either interrupts the user or is lost. QSystemTrayIcon already has showMessage, so I am giving TAnimatedTrayIcon a thin ShowNotice(title, text) that forwards to it. It shows the Warning icon and a timeout of 15000 milliseconds, held in a constant, because the desktop honours the timeout only where it lets the program choose. I wrap the call rather than reach for icon_ from TTrayIcon so the wrapper stays the single owner of the Qt object.

On the caller side, Notify uses the notice only when trayIcon_->Visible() is true. When no panel hosts the icon, which happens while the retry timer is still looking, the text goes to PrintMessage. ShowMessage also prints under options_.Unattended. Tests should pin down both fallbacks. Visible and PrintMessage probably already exist, but I should check them.